Checking a payroll with `paye … --csv` fails on files that spreadsheets commonly produce. Semicolon- or tab-separated exports with decimal commas are refused. So are headers written as "Gross-Pay " and trailing empty columns. The same column named twice is accepted without complaint. Error messages name the wrong line when the header is not on line 1, and they do not say which paye period was meant. A row whose figures overflow is printed as if it were a result. Batch checking should accept these ordinary spreadsheet files, refuse ambiguous headers, and report bad rows clearly.

Today `RunPayeBatch` splits every line on commas and matches header cells to option names exactly. A semicolon-separated export collapses into a single unknown column. A header cell with a capital letter or a padding space is reported as "not an option of paye". A trailing separator, which spreadsheets often add, produces an empty header name that is refused in the same way. Duplicates are handled unevenly. A second `payslip-paye` column falls through to the "not an option" error. A repeated option column is accepted, and the later cell silently wins. The header error also hardcodes "(line 1)", which is wrong once blank lines are skipped before the header.

I will detect the separator once from the header with `DetectSeparator` and pass it to `SplitCsvLine` for every line. When the separator is not a comma, a comma in a cell is most likely a decimal comma. So I turn commas into points only in such files, and only when the cell has no point already. The month-list option is excluded because its commas separate months. Cleaning each cell per column is better than rewriting the whole line before splitting. The whole-line approach would corrupt quoted cells and month lists, and it would make the echoed row differ from what the user wrote. The echoed cells stay as read.

Header cells go through a normaliser that trims spaces and tabs and lowercases the name. That normalised name is used both for matching and for the output heading. I check each name against those already seen and refuse the repeat. This turns the silent last-wins case into an error naming the column. If the header has more than one cell and ends with an empty one, I drop it. A row then ends with one extra empty cell is tolerated only when it has exactly one more cell than the columns. Any other count still gets the "expected N cells" message. Every error about a user-supplied name or value goes through `Quote`, and the line number comes from `reader.LineNumber()`. The "not an option" message also names the period kind, so a monthly-only option used with weekly is easy to spot.

Two row-level problems need handling. First, a result can contain a non-finite figure when inputs are huge. I check with `NonFiniteFigure`, probably the same guard the single-calculation path uses. A failing row gets the `TooLargeResult` title and message on stderr and sets status 1 instead of printing. Second, the loop should stop once `out` fails rather than keep computing into a dead stream. The caller now ends through `FinishOutput`.

The help text changes alongside this. The settings-backed options lose their "(default: Settings.db)" suffix, because the help now prints the accepted range and a stored-setting default itself. That needs `RangeText` to leave the anonymous namespace under the clearer name `AcceptedRange`. The month-members description drops "or one for all". That wording should be checked against what the month-list parser actually accepts before the help promises it.

Tests should cover several cases:
- a semicolon file with decimal commas whose results match the comma file;
- a tab file;
- a month-list column in a semicolon file keeping its commas;
- mixed-case, padded header names;
- a trailing empty header cell with rows that do and do not carry the extra cell;
- duplicate option and duplicate `payslip-paye` columns refused with the right line;
- an unknown column message naming the kind;
- an overflowing row reported on stderr with status 1 while the other rows still print.